The push client tries to keep working when the host's HTTP client or callbacks throw. It ends requests, posts cancellations and sends waiting acknowledgements during unwinding. That guarantee costs a lot of code for a case the contract should simply forbid. Host code should be required not to throw, and the client and its tests should stop promising recovery.

Today the library handles throwing host code in several places. When a host's Execute raises during Connect, Tolm asks the request to end and reports CANCELLED from a posted task, which is why it keeps a task_executor_. The subscription delegate makes sure a raising refusal report still ends the request. The Pirou queue, acknowledgements and notifier observers all recover after a throw. The tests pin this down with RaisingHttpClient and raise_count: RaisingHostDoesNotStallTheQueue here, plus the acknowledgement, manager-callback, throwing-observer and "host raises" cases. I am dropping the guarantee rather than hardening it further, because a non-throwing host is a simpler and clearer contract.

In this test file, that means deleting the raising-host test and the now-unused <stdexcept> include. The shared harness goes back to a plain FakeHttpClient, and AnsweringHttpClient holds one of those. Tolm loses task_executor_ if nothing else needs it, which still needs a check. The remaining tests must still show that a request which fails inside Execute reports NETWORK_TRANSPORT_ERROR, whether nothing follows, the callback reconnects, or the callback drops the client.